When the project is built with GCC 12 at -O3, it emits -Wrestrict warnings on the lines that build temporary file names and numbered output names by chaining string concatenations. The warnings are false: the code is correct and no memory actually overlaps. They still clutter the build, and they break any build that turns warnings into errors. The build should be quiet again, and the generated names must stay exactly as they are now: the temporary names and the output names with their "-N" number and ".ico" ending.

Two places in FileSink build a temporary name inline: OpenTemporary, while looking for a free temporary file, and Publish, while finding a name to link the file to before it is renamed over the target. Both do it with one expression that chains "." + name_.substr(0, kMaxNameInTemp) + "." + RandomSuffix() + ".tmp". GCC 12 at -O3 inlines the chain of temporary strings and then wrongly reports overlapping copies. The code is fine; the compiler's analysis is wrong.

I could silence -Wrestrict with a pragma around these lines or for the whole build. I would rather not hide a warning that can be real somewhere else. Instead I add one helper, TemporaryName, that starts with "." and then appends each piece in turn: append(name, 0, kMaxNameInTemp), then '.', then RandomSuffix(), then ".tmp". The result is the same string as before. append with a length cuts the name short just as substr does, so names shorter than the limit are still kept whole. Having both call sites use the helper also keeps their format from drifting apart. RandomSuffix is still called once per attempt, so each retry still gets a new name.

The same warning fires in OutputNames::Next, where "-" + std::to_string(n) builds the suffix. It needs the same appending treatment: no "-N" part when n is 1, and ".ico" always added. There may be other chains like these elsewhere, and I should grep for them. For tests, I want to pin down that the temporary name matches the pattern "." followed by the name cut to kMaxNameInTemp, a dot, the suffix, and ".tmp", for both short and long names, and that output names stay "stem.ico", "stem-2.ico" and so on.